Asking a query for a field by its position does not check the number. A position below zero or past the last declared field is not caught there, unlike an unknown name. It should fail at once with a clear message naming the missing field.

Today `SourceQuery::Field(int declared)` is written inline in the header and simply builds `SourceField(*this, declared)`. `FieldNo` already calls `Fail` with a Spanish message when a name is not in the query, but a bad position passes straight through. Any fault probably only shows later, when a record's value is read at that index in `layout_`. The fix is to check `declared` against `0` and `layout_.size()` and fail otherwise. The message uses `declared + 1` so the operator sees one-based numbers: "el campo número N no existe en la consulta". `Fail` apparently does not return, as `FieldNo` shows, so the valid path can return the `SourceField`.

I move `Field` into the source file next to `FieldNo`, which sits with `Fail` and the message building, and leave only the declaration in the header. I could check inside `SourceField` itself, but I would first need to look at what else builds one and whether a check there fits. Checking in `Field` keeps the message with the query, in the same style as `FieldNo`.

While here, I correct the comment above `WatchTable`. Records are read with pread into our own memory, and a short read is an error at once.

A test should cover `Field(-1)` and `Field(layout_.size())`, which must fail with the expected numbers (0 and size+1). It should also check that the last valid position still returns a working field.